A strategy can only be played today if it is one of the named rules or the random one. The optimal strategy, or any strategy read back from a file, exists only as a decision tree, and there is no way to play it as a breaker in a session. It should play the tree's own guesses, game after game, and introduce itself by its name.

Right now `StrategyPlay` keeps the fitting codes in code order. For each guess it either asks the chooser to apply the strategy's rule or takes a random draw. No decision tree is involved. I am adding a second constructor that takes a `DecisionTree`. The play keeps a pointer to the tree, which must outlive it, and a current node index, which `restart` sets back to 0. `guess` returns that node's guess. `answered` follows the branch whose answer matches the slot, and the fitting codes are still filtered, so the rest of the class behaves as before. I chose a pointer plus a node index over a separate play class so that `StrategyBreaker` can hold a single `play_` member for either kind.

The tree is assumed to be valid for the board. Any answer a fitting code can give should therefore have a branch. If no branch matches, the node stays where it is. The solved answer goes to `DecisionTree::solved`, and the game ends there. `StrategyBreaker` needs a constructor that takes a name and a shared tree, and `introduction` has to use that name. Tests should play every secret through a small tree and check the guesses, and check that a restart goes back to the root.